Resolving full paths for every record on a large NTFS volume is slower than it should be. The per-record path cache is looked up constantly, and it never needs its entries in order. Path output should get faster while the resolved paths stay exactly the same.

NtfsVolume keeps pathCache_ as a std::map from record number to path. PathResolver::ResolvePath does a find on it for every record and then adds one entry per level of the parent chain. Nothing I can see relies on key order, only on exact-key lookups. A tree costs a logarithmic walk and scattered nodes for each lookup. A hash map gives average constant-time lookups, so I am switching the member, the accessor's return type and the include to std::unordered_map. The reference declared in ResolvePath has to change along with them. I still need to check that nothing else iterates the cache expecting sorted order.

The subtle part is that ResolvePath holds `base`, a reference into an existing entry, while it inserts more levels. Its comment credits std::map for keeping that reference valid. std::unordered_map keeps element references valid across rehashing too, since only its iterators are invalidated. So the approach still holds, but the comment must give the right reason. A test should resolve a deep chain with enough new entries to force a rehash, and check that the paths match what the tree-based cache produced.